The switch controller tests check the controller's visible state piece by piece. One check looks at the log, another at the button flags, another at quorbel.ini, and the selected index is checked only now and then. A regression in a part a test forgets to check can slip through. The tests should compare everything the window shows, plus the settings file, as one whole after each step. They must also follow the reworded message for a settings file held open by another program. Two cases are missing: a failed install must not start another dataset's scripts, and a settings file deleted in the meantime must be written anew on the next install.

Today each test builds its expectations from separate pieces. `FlagsOf` gives the three enabled states, `activityLog()` is compared against a `Lines` vector or probed by its last entry, and `ini()` is read on its own line. The selected index is checked in the install/restore test after restore, and not at all in the held-file test. So a step that wrongly moves the combo selection, or leaves an extra log line, passes as long as the checked parts look right. I want one helper, `seen`, that takes a controller and returns a tuple of log, flags, selected index and the bytes of quorbel.ini. A test then states the whole expected picture in one `EXPECT_EQ`, and gtest prints both tuples when they differ.

A plain struct would need its own equality and printing, so a `std::tuple` is the cheaper choice. `expectNotStarted` cannot compare the whole log, because the second line carries an OS error text. There I destructure `seen(c)` and check the log size and the first line. For the second line I use `starts_with` in place of the `rfind(..., 0) == 0` idiom. Flags and file bytes are compared together through `std::tie`. That means the caller now passes the expected ini bytes into `expectNotStarted`, and the separate `ini()` checks after each call go away.

The controller's held-file message is being restructured. Both failure branches now share a tail, ". Welcher Datensatz eingesetzt ist, ist deshalb unbekannt.", and the held case puts "(Fehler 32)" right after "geöffnet hält". I lift the expected string out of the loop, since it no longer depends on `letGo`, and write it with literal UTF-8 instead of escape sequences. In that test the handle is still held when `seen` would read quorbel.ini. So I release `held` right after `initialise()`, before reading anything, which also lets me drop the trailing ini check after the loop. The pause counts stay at 1 or 3. The selected index is expected as 0 when the file is let go and -1 when the dataset stays unknown.

The failed-install test has a gap. Deleting inst.bat or the folder, or using a folder name with spaces, must not start something else. The decoy program catches unquoted paths, but not a script of the wrong dataset. After the loop I wait briefly, 500 ms, so a wrongly started script has time to write its marker. Then I assert that "Liga"'s `inst.bat.ran` does not exist. A fixed sleep is crude, but the point is to prove something did not happen, so there is no event to wait on.

In the unrecorded-state test, I add a restore, delete quorbel.ini, and install again. The file must come back as "pfad=Bundesliga\r\n", which covers a settings file removed while the tool runs. The later out-of-code-page install therefore has to leave that content in place rather than "pfad=\r\n". I also fold the Łódź folder creation into one `dataset("Łódź_Liga")` call and drop the `logsThat` lambda in favour of `starts_with` on the last log line.

Along the way I switch `std::filesystem` uses to the `testing::fs` alias the support header already offers. That lets the windows, algorithm, filesystem, string and vector includes and `core/platform.h` go, though I should still make sure the file builds cleanly through what the support headers pull in.